While customizing, the sub-menu editor holds a sub-menu open beneath itself. When the selection moves off that menu onto a toolbar item, the menu stays open, which looks wrong and leaves a stale menu on screen. It should close once the selection leaves it. If the selection returns to the menu before the close takes effect, the menu should stay open.

Today the manager's SetSelectedItem handles a selection leaving a top bar control in two ways. It either clears the old top's selected control or drops its selection. The case where the old selection had no toolbar above it is different: that is the menu the sub-menu editor holds open, and nothing closes it. The editor module lives in the customizing layer, so the manager cannot call into it directly. I plan to use a hook. Customizing code installs a closer function along with the form, and the manager calls that closer with the menu the selection left, but only when it is not dragging an item and the new selection lies outside that menu.

The closer cannot free the menu on the spot. The caller is still in the middle of moving the selection, and freeing the menu would destroy the line that held the selection. So the close is deferred with CallFromLoop. An object link is captured first to detect whether the menu was already destroyed in the meantime. When the deferred call runs, it checks that the editor still exists and still holds this same menu, and that the manager's selected item does not again sit inside this menu. Only then does it call FreeMenu. The test should select the menu line and then a toolbar button. Once it should also set the selection back to the line. After processing messages, the editor's Menu should survive the return case and be null otherwise.